When the download worker is stopped, a transfer that begins just after the one-time cancel is issued is never cancelled. The join then waits until its limit runs out and leaves the worker hanging. Stopping must still end the worker within the join limit in that case.

Today joinWorker waits kCancelAfterMs for the worker. If the worker has not ended, it calls CancelDeviceTransfers once and then waits the rest of the budget, kJoinLimitMs - kCancelAfterMs - 100. That single cancel only affects transfers already in flight. Suppose the worker is in a write that cannot be cancelled at that moment. Its next read begins after the cancel has gone, blocks, and nothing releases it. The join then returns with ended false and the worker still stuck. Lengthening the one wait would not help, because nothing would cancel the later read.

I will keep the same overall deadline and put the cancel in a loop. The loop cancels, waits a short retry interval (kCancelRetryMs), and repeats. It stops once the worker ends or the deadline expires. Each wait is clamped to the smaller of the retry interval and the time remaining, so the limit is not overshot.

The test needs a stuck backend whose write takes a configurable time. With writeMs of 2150 the read starts only after the first cancel, and the join must still end the worker within kJoinLimitMs. A writeMs of 0 covers the old case. Since a failed join could leave the worker blocked, the test cancels again and waits for the worker before closing USB.